The shared mesh display lists (env, sphere, noised sphere, atmosphere, scatter, ring) live in one process-wide global that the loader fills and the object readers read from. Tests that build shell lists have to save and restore that global, and nothing can load geometry into a record it owns. I want geometry loading to fill a record the caller passes in, with nothing held at file scope. I also want the .dat mesh type usable on its own, apart from this loader, so tools and generators can build and write meshes. Mesh output must stay the same.

Today this file defines `GeometryStoreRecord GeometryStore` at file scope. `LoadSharedGeometry` writes envList, sphereList and noisedSphereList into it, and `BuildShellLists` writes atmosphereList, scatterList and ringList. The sphere block reader then reads those fields straight from the global. So there is exactly one store per process. The shell-list GL test shows the cost: it copies `GeometryStore` into a `saved` value before calling `BuildShellLists`, then has to put it back.

The fix I'm choosing is to take a `GeometryStoreRecord&` in both `LoadSharedGeometry` and `BuildShellLists`, and delete the global and its `extern`. I could have kept the global and added a reset function, but that keeps the hidden coupling. The sphere reader is moving to a load context in any case. It reads `load.scene.geometry`, and its moon counter and last-tga now live in `load.spheres` instead of file-level globals. Passing the store in matches that direction. `LoadDatMesh` keeps its signature because it only returns a list id and never touched the store.

The `DatMesh` struct and its `TriangleValid` member are moving out of this header into a separate `scene/DatMesh.h`. The header will include it, and the member definition leaves this file. That lets generators build meshes without pulling in the GL loader. The tests expect that type to gain writer helpers (AddVertex, AddTexCoord, AddTriangle, Append) plus a byte serializer, so that work belongs in the new header and its source, not here. I still need to check that `TriangleValid` keeps its exact bounds checks. Every corner vertex index must be below `VerticesHeld()`. Every corner tex index must exist in `cornerTexCoord` and be below `TexCoordsHeld()`. The triangle-skipping behaviour depends on this.

In the roughen path I'm replacing `static_cast<float>(Rand()) / 32767.0f` with `RandUnit()`, the same helper the sphere constructor now uses. The draw order must not change: one `RandomDirection`, then exactly one more draw. Otherwise the noised sphere comes out different. I need to confirm that `RandUnit` uses the same scaling and consumes one `Rand` call.

There is one edge case to keep. `BuildShellLists` returns early if `atmosphereList` comes back 0. It has already generated `scatterList` by then, and `ringList` is left untouched. With a freshly constructed record that means ringList stays 0, not some stale value from an earlier load. Every caller of `LoadSharedGeometry` and `BuildShellLists` needs updating to pass its scene's store; those call sites still need a look. The shell-list test should build into a local `GeometryStoreRecord` and assert that all three lists are nonzero, with no save/restore. A writer round-trip test should check that appending a mesh shifts its vertex and tex-coord indices, and that the second triangle reads back valid.